The test file for report definitions is harder to read and maintain than it needs to be. Its header comment restates in detail what each test checks, such as the ninth character, upper-casing and the margin in hundredths, so it falls out of date whenever a test changes. The refusal test copies the same read-and-check pair three times, once for a missing file, once for a file holding a NUL and once for a file over the size limit. I want a short header and a refusal test that names each bad file and the message it should produce, with the same coverage as today.

The refusal test shares one bytes/error pair across three calls to reports::readDefinitionFile. Each call is followed by a find on error: "cannot be read" for the missing none.txt, "NUL" for nul.txt, which holds an embedded zero byte, and "larger than" for big.txt, which is one byte over kMaxDefinitionBytes. When one of these fails, the output shows neither which file it was nor what the error actually said. Because the string is shared, a stale message from an earlier call could also make a later check pass.

I'll write both files first and then loop over pairs of file name and expected text. Each pass gets a fresh bytes/error, and the failure messages stream out the file name and the error, so a failure shows itself. A parameterised test would split this into separate cases, but that is heavy for three lines. A table inside one test keeps everything in one place and reads like the list of refusals. After the loop the accepted file, ok.txt, needs its own bytes and error declared again, since the loop's copies stop existing when it ends. That check stays as it is: the read succeeds and the bytes come back exactly as "I,FILES,X\r\n".

The header comment shrinks to a list of topics, and "files that are no definitions" joins it because that is what this test covers. The neighbouring report test files probably get the same shorter headers. What the test must keep pinning down is that each refusal returns false with its own message, and that a valid file is read byte for byte, carriage return and line feed included.